Reading a result set with many text columns from a UTF-8 database costs one heap allocation per text value, because every text that stays in its UTF-8 form gets its own byte buffer. On large reads this allocation traffic adds up. Texts should instead share larger blocks of memory with the other texts read alongside them, and each value should stay as small as a QString. The texts must still live as long as any value that uses them, outlive the reader that made them, move freely between threads, and compare, convert and bind exactly as they do now.

Right now TDacValue::FromUtf8 checks that the bytes are valid UTF-8 with no leading byte-order mark and then copies them into a fresh QByteArray held in TUtf8Text. An empty text keeps a non-null pointer, so it stays a text and does not become a null QByteArray. Utf8Bytes hands out a pointer to that QByteArray. AsUtf8 returns it, AsString decodes it, and operator== compares two kept byte arrays directly. So every kept text means one allocation with its own header, and that is the cost I want to remove for readers that produce many rows.

My plan is to have a reader-owned arena that copies texts into chunks of Utf8ChunkSize, which is 16384 bytes. TUtf8Text becomes a shared pointer to the chunk plus a 32-bit offset and a 32-bit size. Values must outlive the reader and may go to other threads, so a raw arena with pointers into it would not work. The chunk has to be reference-counted, and the last value to go frees it. I could slice one big QByteArray, but QByteArray cannot share a sub-range of itself. Using std::shared_ptr<char[]> created with make_shared_for_overwrite gives a single allocation, no zero-filling, and atomic counts that are fine across threads. The 32-bit offset and size keep the value as small as a QString. One cost is that a single short text still alive keeps its whole chunk in memory. I accept that for read buffers.

Any text larger than a quarter of a chunk gets its own allocation through the same path used when no arena is passed. Otherwise a few medium texts could waste most of a chunk, and a text larger than a chunk would not fit at all. Such a text does not replace the current chunk, so later small texts keep filling it. A new chunk starts only when m_capacity - m_used < size, or when none exists yet. For the shape of the stored data I also need a fallback: anything above std::numeric_limits<std::int32_t>::max() bytes goes to FromString, the way every text did before. That keeps the casts to uint32_t from truncating. For empty texts, OwnUtf8Text allocates at least one byte, so the pointer stays non-null as before. In the arena, an empty text can open a chunk and then sit at its current offset.

Utf8Bytes can no longer return a pointer to a QByteArray. It returns std::optional<QByteArrayView>, valid as long as the value. AsString decodes through the view. AsUtf8 has to materialise the bytes with toByteArray. operator== now tests whether the optionals are engaged instead of checking for null, and compares views, which TUtf8Text::operator== also does. The variant's default equality therefore still compares bytes, not chunk identity. FromUtf8 gains an optional arena pointer that defaults to null, so existing callers keep working.

Elsewhere, TOneByOneExecutor::BindValue has to switch from the pointer to the optional, and it can pass the view straight to IsNullText. The database readers probably need to hold an arena each and pass it in. Which readers qualify still needs a look. The arena is meant for one reader at a time.

The existing round-trip test should move over to has_value() and toByteArray(). A new test should read a few thousand texts of varied length into one arena, so they cross chunk ends. It should mix in multibyte characters, some texts of over 20000 bytes that get their own blocks, and an empty text. Then it should drop the arena and every other value, and check that the remaining values still give back their exact bytes and decode to the right string.